When a user names the two cases themselves (for example "ohne Höhergruppierung" and "mit Höhergruppierung…"), the on-screen year table puts those long names into its column heads. The narrow columns cannot hold them. The screen should use short marks in the heads, with the full names shown once near the table, as the printout already does.

At the moment the printing code has a local helper, `fallzeichen`. It gives "N." and "B." for the default names and "(1)" and "(2)" for names the user chose, and when the names are not the defaults it prints a line above the table that spells them out. The on-screen view probably still builds its heads from the full names, which is why the test currently expects "Entgelt\n" followed by the whole name. I am moving `fallzeichen` and a new `fallnamenZeile` into the shared non-Qt module so that both the screen and the print use the same marks. `fallnamenZeile` returns "" for the default names, and the print then skips its line, as it did before.

The view needs a label named "Fallnamen" that holds this line. The column head tooltips still give the full name, so the test keeps checking the tooltip on column 4. The test should pin the head of column 2 as "Entgelt\n(1)", the head of column 5 as "Sonder-\nzahlung (2)", and the label text as "(1) " + ohne + "   (2) " + mit. That label text uses three spaces, whereas the old printed line used five. It still needs a look how the view hides the label or leaves it empty when the default names are in use.